Replies that the HTTP client keeps in memory have no bounds today. With the default options, a response to downloadToMemory or postForm can be of any size and can take any amount of time. These replies are always short: a word, a gateway's status line, update information. So a wrong or hostile server can use up the program's memory, or keep a registration request open for ever by trickling bytes. What is wanted is a fixed cap on in-memory reply size and a default time limit. A reply over the cap, or past the limit, must fail with its reason shown and with nothing kept.

At present downloadToMemory and postForm pass m_options to perform unchanged. The defaults are maxBodyBytes = 0 and deadlineSeconds = 0, both meaning "no limit". Only the stall timeout guards the transfer, and a server that sends a byte now and then never stalls. The progress callback does refuse a body whose announced length is over maxBody, but only when the status is 2xx. For postForm, which returns true whatever the status, a huge non-2xx body would still be taken in.

I want a single cap for all in-memory replies, declared as constants on HttpClient: maxMemoryReplyBytes at 1 MiB and memoryDeadlineSeconds at 60. I prefer this to changing the defaults in Options, because those also govern downloads to a file, which may really be large and slow. A small helper in the implementation returns a bounded copy of the options. It clamps maxBodyBytes to the cap when it is zero or larger, and fills in the deadline only when none is set, so a caller's shorter deadline still wins. In the progress check, a Reply sink is refused on its announced length whatever the status. The header comments need to state these bounds and say that a failed postForm keeps nothing.

Tests should cover several cases. A 4 GiB Content-Length should fail early. An endless body with no length, and a body exactly one byte over the cap, should fail with the "większa niż 1048576 bajtów" message. An "OK" that trickles past a 2-second deadline should fail with "w ciągu 2 s". In every case the test should check that the call returns well within 30 s and that peak process memory barely grows. An end-to-end run should show the flood message surfacing as a failed registration.